At startup the stored session is restored on the assumption that the token store answers at once. When the keyring answers later, the app decides signed-in or signed-out too early and never starts the cloud session. The start state should wait for the store, and the session should start once the state is known.

Today AuthClient::initialize() calls m_tokenManager->load() and then at once reads accessToken() to pick SignedIn or SignedOut. If only the refresh token is still good, it starts a refresh. That only works if load is synchronous. With a keyring that answers later, the tokens are still empty when they are read. I'll make load take a completion callback and move the decision into a separate step. That step returns early unless the state is still Initializing, so a late or repeated callback cannot override a state that login or logout already set. I'll also record whether the decision itself had to refresh. The caller in AppState otherwise refreshes a second time right after.

AppState::restoreCloudSession then handles both paths the same way. If the state is already decided, it acts on it now. Otherwise it waits for the first authStateChanged. It refreshes only when initialize() did not. Tests should pin down several cases: a delayed load keeps the state Initializing until it answers, a restored access token leads to exactly one refresh, and a session restored through the startup refresh emits cloudSessionStarted without a second refresh.